The capture history is a process-wide singleton. It is made on first use, never destroyed, and always bound to the default folder and standard settings. Tests and benchmarks cannot own one. I want the application to own a single history with a clear lifetime and pass it to whatever needs it, so that lifetimes are explicit and code can be tested in isolation.

Today CaptureHistory::shared() lazily builds a leaked instance over HistoryStore::defaultDirectory() and the standard defaults. installCaptureHistory, PreferencesWindow's history source, and the test shell's StartWindowController all reach for that global. Nothing decides when the history is born or dies. A test cannot substitute its own. I'm removing shared() rather than keeping it as a fallback, because a leftover global would let callers quietly bypass whatever instance they were handed.

In the AppDelegate header I forward-declare CaptureHistory and add a CaptureHistory& history as the first member of Services, so the delegate receives the history alongside welcome, whatsNew and the others. The application class owns it in a unique_ptr declared first, so it is created before and destroyed after the windows, editors and captures that report to it. installCaptureHistory and PreferencesWindow now take the history as a parameter. The test Shell declares its history before startWindow, because member order governs construction. Tests that spied on shared() now use shell.history. The delegate implementation still needs checking for any remaining uses of shared().